A purge cannot be interrupted cleanly today. When the command line gets an interrupt, or someone wants to end a long run, the run either keeps going to the last location or dies partway. The log and the summary then say nothing useful about what was actually removed. A stop should take effect at the next entry or removal. Once it does, nothing more is deleted, no half-finished group is reported as purged, and the log says the purge stopped before the end. The summary should still count the files that did go and only the locations that were begun.

Right now CPurgeRun::Run walks every location row and calls PurgeRow for each one. It builds the summary from rows.size() and the pruner's counters. Inside the pruner, PurgeLocation scans the folder tree and purges its version groups as the scans finish. Nothing in this path can be asked to stop, so an interrupt can only kill the process. That leaves folders open, the log unfinished and no summary.

I want a stop request that a signal handler can set. The simplest fit is a pointer to a std::atomic<int> that the run and the pruner only ever load. I give CPurgeRun a SetStopFlag, and it hands the pointer on to CFolderPruner. I considered a callback or a cancellation object, but a handler can touch little more than a lock-free atomic, so a plain flag it can only read keeps the contract honest. The pruner also keeps its own sticky m_bStopped. Once it has seen the flag set, every later check answers the same way, and PurgeRow can ask IsStopped afterwards to decide whether to write "Purge stopped before the end.".

Placement of the checks decides the behaviour. The run checks the flag before each location, so a flag that is already set begins none of them. The summary then reads "Deleted 0 files from 0 folders." and no "Purging" line is written. Inside the scan loop the check comes before each entry. A stop then unwinds every nested DoScanFolder by returning false, and each level's listing must still be closed on the way out. The check before each removal makes PurgeGroups return FALSE mid-group. After ScanFolder returns, PurgeLocation clears m_mapGroups so that pending groups are dropped without their "Purged" lines. The run stops at the first location whose PurgeRow reports a stop, and it counts only the locations begun in the folders figure.

The edge cases sit around group boundaries. The flag may be set by the very removal that finishes a group. In that case the group's "Purged" line must still appear, because the removals are done. That is why the case that stops after the second removal still expects "Purged 2 files for .../one/a". The flag may also be set during a subfolder's listing. Then the parent's remaining entries are never looked at and nothing on disk changes. The stop line is a plain result line, not bold, and it comes before the blank separator line and the summary. The file count in the summary is the number actually removed.

The tests use a wrapper over the default file system that sets the flag after the k-th successful RemoveEntry or after the n-th ReadFolder. I run a table of stop points over a tree with two locations. For each one I check the exact log lines and that the returned message equals the summary. I also check that no errors are logged, that exactly k files disappeared, and that the second location's file survives. A second test stops during the listing of "m" with a nested "m/deep". It checks that the tree is untouched and that the count of entries in /proc/self/fd is the same before and after, which catches a leaked folder descriptor during unwinding. A third test sets the flag before Run and checks that no location is begun.

The new tests need <atomic>, <filesystem>, <set> and the wrapper header included. The behaviour should also be written up in the header comments of both CPurgeRun and CFolderPruner.